When the portfolio window is made wider, its banner row of column titles should stay over the table's columns. The name column should take up the extra width, and the change column's title should stay flush with the table's right edge instead of drifting. Misplaced titles make sorting by column confusing. The ledger window has the same need when it is resized.

The portfolio test already checks the banner sort titles, such as "pSrt" reading "Prev. Close", and what SaveParameters writes back. It does not check what happens to those title panes when the window is resized. I want the name column to absorb extra width, so the rightmost title, "cSrt", tracks the table's right edge and "nSrt" stays anchored near the table's left. I should tie the title panes' positions to the table frame rather than to fixed offsets. The middle titles then shift right with their columns. Whether the fix belongs in the pane binding data or in layout code run on resize still needs a look.

The test should widen the window by 240 via DoSetBounds. It should then compare port frames: change.right equals table.right, and name.left equals table.left + 4. Afterwards it restores the original bounds so the later SaveParameters checks are not affected. The ledger window gets a similar resize test. It checks that the "BuyS" button stays below the scroller, that OK moves with the bottom-right corner, and that the "sSrt" title moves right with the added width.